Batch folder conversion reads each source file with its own private routine, separate from the one used when a single file is opened. The two can fail differently on the same file. The batch version reads through stdio, sizes the buffer from a separate filesystem query, and never checks whether the path is a regular file. It also loads into an ordinary vector, unlike the large-memory buffer the readers are moving to. Batch conversion should read files exactly the way opening a file does, with the same error messages and the same buffer type, so large files and odd inputs behave the same in both places.

Right now ConvertFolder calls a local ReadSource. It gets the size from fs::file_size, opens the file with fopen, reserves size plus 2 bytes, resizes, and freads the whole thing. A failed size query or open gives kMsgCannotOpen, a bad_alloc gives kMsgNoMemory, and a short read or ferror gives kMsgCannotRead. FileDispatch::Load has its own ReadWholeFile doing the same job a different way. It opens with O_CLOEXEC, takes the size from fstat on the open descriptor, loops read() while retrying on EINTR, and treats a zero-length non-regular file as a read failure. So the two copies disagree. The batch path looks up the size and opens the file separately, so the file can change in between. It does not retry interrupted reads. A failed size query would show up as "cannot open" in one copy, and a failed fstat as "cannot read" in the other.

I'm putting one ReadFileBytes into file_codecs, next to TerminateReadBuffer and ReadFileOfType, which already take the buffer. It uses the descriptor-based logic and returns the string ids directly. Alongside it goes a FileBytes alias over LargeVector<std::uint8_t>. That lets the read buffer, the terminator and the readers share one type, which is the point of switching away from std::vector. I'm choosing this over keeping two helpers, because keeping both only postpones the next divergence. The fstat/read version is the better of the two, so it's the one I keep.

In this file that means dropping ReadSource and its three message constants, then calling ReadFileBytes into a FileBytes buffer. The later uses of buffer.size() and the calls that pass the buffer on to TerminateReadBuffer and ReadFileOfType still need a look to confirm they accept the new type. A test should check that a batch run over a folder containing a subfolder, an unreadable file and an empty regular file gives the same message ids as opening those paths singly. It should also check that a normal file still converts, with the terminator appended without reallocating.